The column section calculation accepts a reinforcement cover (as) that is negative or at least as deep as the section height, and a stirrup spacing of zero or less. No real column can have these. The calculation should refuse such inputs with a clear message naming the field and its value, as it already does for axial force, length and width.

Today zhu_input_fault runs every entry of a bounds table through DataCheck::Within and returns check.message(). That covers fixed ranges, but Cover and StirrupSpacing are not range-checked there. Cover's upper limit depends on the section height H, so no fixed bound works for it. A stirrup spacing of zero probably leads to a division later, and negative values make no sense. I chain AtLeast for Cover against 0, Below for Cover against "截面高度" d.H, and Positive for StirrupSpacing onto the same check object. Messages then stay in the same format and the first fault still wins. Whether DataCheck already offers AtLeast, Below and Positive still needs a look, and I add them if it does not.

The test table in CalculationRefusesWhatNoColumnCanHave should pin the boundary and the exact text. Cover equal to H (500) must be refused, which shows the upper check is strict. Cover of -5 should give the "不能小于 0" message. Stirrup spacing of 0 and of -200 should both give "应大于 0".